When a write fails with EFBIG, meaning the process's file-size limit (as under "ulimit -f") was hit, the error today says "Disk full". That points the user at the wrong cause. The message should name the file-size limit of this process and, where the file's path is known, the folder the file is in.

Right now DosError::fromErrno puts EFBIG in the same case as ENOSPC and EDQUOT, so it gives err::DiskFull with the words "Disk full". A full disk and a per-process size limit call for different fixes, so EFBIG needs its own case. I'm keeping the number as err::DiskFull so callers that branch on it behave as they do now. Only the text changes. To name the folder, fromErrno needs the full path as well as the file name. I'm adding it as a defaulted third parameter, so current callers still compile. DosFile::fail passes m_path. If a path is given, the text comes from files::systemCauseText(errnum, path), which probably already words system causes with their folder. If no path is given, I fall back to a fixed sentence about the file-size limit, followed by strerror.

The start test should set RLIMIT_FSIZE to 4096 in the child and check the message beginning "A file-size limit of this process stopped a write to" and the data folder. It should do this twice: once with SIGXFSZ ignored and once with it left at its default. I still need to check that systemCauseText really gives that wording for EFBIG.